When a scanned picture is saved as a JPEG copy, the file carries no resolution. A 150 or 300 dpi scan comes out as a plain JFIF file that gives only a 1:1 pixel aspect. Printing and layout programs then guess the size, and the copy prints at the wrong dimensions. The bitmap already knows its resolution in pixels per metre, and a BMP copy keeps it. A JPEG copy should keep it too, stored in dots per inch. When the resolution is unknown or does not make sense, the file should record no density rather than a wrong one.

At the moment, TJPEGImage::Assign copies only the pixels out of the TBitmap. RunCompressor sets up libjpeg with the size, colour space, quality and progression and nothing more. libjpeg's defaults therefore fill the JFIF header: density unit 0 with 1:1, as the new test expects for the unknown case. The bitmap does have PixelsPerMeterX/Y, but that value is lost when the copy is made.

My plan is to store the density on the TJPEGImage itself, as m_densityX and m_densityY in dots per inch, behind a public SetDensity. Assign fills these from the bitmap, and Compress passes them to the encoder through EncodeJob. Storing them on the image rather than reading the bitmap at compress time matters because Assign promises the bitmap may change or vanish afterwards. In RunCompressor I set density_unit to 1 and fill X_density and Y_density, but only when both values are positive. Otherwise libjpeg's defaults stay in place. For the conversion I multiply pixels per metre by 0.0254 and round it with std::lround, so 5906 becomes 150 and 11811 becomes 300. Truncating would turn 11811 into 299.

Several edge cases need care. JFIF gives each density 16 bits, so SetDensity treats anything outside 1 to 65535 as unknown. If only one axis is valid, both are cleared, because a half-known resolution cannot be written with unit 1 and would otherwise mislead. A bitmap with 5906 on X and 0 on Y should therefore produce unit 0 with 1:1. Negative input such as -5 also counts as unknown. An empty source bitmap resets the density to zero along with the pixels. When the density really does change, SetDensity calls Invalidate so that any compressed data already held is rebuilt rather than reused with a stale header. I still need to check what Invalidate discards and whether the other Assign path, the raw rows copy, should reset the density as well. The header needs the getters, the setter and the two members, each starting at 0.

The test should compress an 8×8 bitmap and read the APP0 bytes directly: the unit at offset 13 and the big-endian X and Y densities at offsets 14 and 16. The cases are 5906/5906 giving unit 1 with 150/150, 11811/5906 giving 300/150, 0/0 giving unit 0 with 1/1, and 5906/0 also giving unit 0 with 1/1. That pins down the rounding, unequal axes and the all-or-nothing rule.